In the link-simulation tests, the bus tests (shared bus and bus with a silent device) each spell out their own tcp/pty data rows. Those rows copy the read/write test's matrix, so the tests can drift apart. They should all share one transport matrix, so any transport added later is covered everywhere.

Today busCompartido_data and busConMudo_data each declare a bool column named "pty" and add two rows, "tcp" with false and "pty" with true. The comment I'm leaving beside the call says lecturaYEscritura_data already yields tcp and pty, so it probably builds the same "pty" column. Keeping three hand-written copies means a new transport row, or a renamed column, has to be changed in three places. If one is missed, a test silently stops covering a transport.

Calling lecturaYEscritura_data() from both bus data functions makes the read/write matrix the single source. A separate shared helper would also work, but this needs nothing new. I still need to check that lecturaYEscritura_data only sets up the "pty" column and those two rows, since the bus test bodies fetch "pty" by that name. Any extra column or row there would spread into the bus tests. The row names "tcp" and "pty" should stay the same so the reported test names don't change.